When a mouse click, mouse move, wheel turn or key press on a plot's canvas is left unaccepted by the plot widget's handlers (a middle-button click, for example), the plot widget's own handlers see it a second time. Key events behave the same way. This breaks any handler that counts or toggles on an event. The event also never reaches the plot's parent the way it would for an ordinary widget. Each canvas event should reach the plot widget's handlers exactly once. Whatever they leave unaccepted should go on to the plot's parent, in the parent's coordinates, as Qt would normally deliver it.

Today routeCanvasEvent filters the canvas's mouse, wheel and key events and turns them into calls on this widget's own handlers, then returns true. For mouse and wheel events it builds a copy in widget coordinates, starts it unaccepted, runs mousePressEvent, wheelEvent and the rest, and copies the copy's accepted flag back onto the original. For keys it passes the original QKeyEvent straight to keyPressEvent or keyReleaseEvent, so the handler's accept or ignore lands on the original directly.

The trouble is how Qt propagates input events. A filter returning true is not enough to stop delivery. If the event is still unaccepted and the receiver is not a window, Qt hands it to the receiver's parent. The canvas's parent is this widget, so an event our handlers ignored, such as a middle click the subclass wants passed on, comes back in through the widget's own event handling. The handlers run a second time, probably with canvas-relative positions. The parent the user actually meant to reach never gets a clean copy.

I see two obvious alternatives. The first is to always accept the original and stop there, but that silently swallows events that outer widgets rely on. The second is to leave the original unaccepted and somehow detect and skip the second pass through this widget. That needs a marker on the event or state on the widget, and it is fragile. Instead I will add a private helper, settleRouted(original, routed), declared in the header beside routeCanvasEvent. It always accepts the original, which ends Qt's propagation at the canvas. If the routed copy came back unaccepted, it sends a fresh event to parentWidget() with QCoreApplication::sendEvent, which needs the QCoreApplication include. In effect this does by hand what Qt would have done had the event been this widget's own. Keys get the same treatment as mouse events: a routed copy built from key, modifiers, native codes, text, auto-repeat, count and timestamp, started unaccepted.

The forwarding has to respect what Qt itself respects. Nothing goes on if this widget is a window or has no parent. Mouse and wheel events are not passed on when WA_NoMousePropagation is set. Positions are widget-local, so I shift localPos and position() by pos() to land in the parent's coordinates. I leave windowPos, screenPos and globalPosition untouched. Buttons, modifiers, source, phase, inverted and timestamp carry over. Anything that is neither mouse nor wheel can only be a key event here, so the fallback branch casts to QKeyEvent. Whatever the parent does with the forwarded event stays with that event. Keeping it separate means a parent's acceptance does not feed back into the routed copy.

A test should put a plot inside a parent widget at a non-zero offset and click once in the canvas centre. The handlers should record exactly one press and one release, with the press at the widget-local point. The parent should receive nothing for left and right clicks, which the plot accepts, and exactly a press and a release carrying the same button for middle clicks. That should hold with passMiddle both true and false, since the existing middle-button test says middle moves nothing either way.